Several widget tests each carry their own small helpers for finding a named child widget, clicking a radio button on its indicator, and finding the next Tab stop. The copies have drifted: some warn when a child is missing and some do not, and the Tab-order loops skip widgets by different rules. The tests should share one definition, so they behave the same and failures read the same.

In this dialog test, `edit` and `button` call `dialog_->findChild` directly, so a misspelled object name quietly yields a null pointer and the test crashes later, far from the cause. The file also defines its own `nextTabStop`, which walks `nextInFocusChain` until it finds a widget whose focus policy includes `Qt::TabFocus`, stopping if it comes back to the start. Other tests repeat the same ideas with small differences. The form_xzzt test skips only `Qt::NoFocus` widgets, so a click-only widget would count there as a tab stop but not here. Its `child` template and the server form test's `child` warn on a missing name, while the wizard and server-dialog tests call a bare `childOf` that does not. `clickRadio` exists in two copies, and one test writes the same indicator click inline.

I plan to put `childOf`, `clickRadio` and `nextTabStop` in one shared test-support header and have each test include it. Keeping every copy in step by hand is the alternative, and that drift is the problem itself. For `nextTabStop` I take this file's rule, the `TabFocus` bit with the guard against cycling, because it matches what Tab really does. I need to confirm that the form_xzzt order check still expects CheckBox1, Edit6, BitBtn4, BitBtn1 under that rule. Its `child` can then forward to `childOf` and keep its call sites. The existing tab-order and radio-button tests serve as the check that the shared helpers behave the same as the copies they replace.